Several of the analysis road tests each define their own small helper, named s, that turns a number into the text the app shows by calling Model::stringFromNumber. These include the group-summary, the two-way table and the regression tests, plus an examples test. The copies are identical, and nothing keeps them in step. If the rule for how the screen writes a number ever changes, every file has to be found and fixed by hand. The tests should share one definition of "a number as the screen shows it", under a clear name, so the expected texts cannot drift apart.

Today this summarize test file has, in its anonymous namespace just after the using-declaration for Summary, a local s(double) that returns Model::stringFromNumber(x). It is used to build the expected text for labelF. In the mtcars check that text is "F = " plus the F value plus ", p < 0.001***". In the dates test it is "F = " plus F plus ", p = " plus p. The same helper also builds one of the strings searched for in the report's PDF text. The two-way, regression and examples road tests carry the very same three-line helper. The name s also says nothing, and in the regression file it sits right beside s8, which formats with eight significant digits. That makes the two easy to confuse.

I want one helper in the analysisRoad namespace, which the road tests already share, called numberText. Each file will pull it in with a using-declaration where the local function used to be. I considered leaving the local copies and just renaming them. That only fixes the naming and keeps the duplication. I also considered calling Model::stringFromNumber directly at each call site. That ties every expectation to a model function by name and spreads it across long concatenations. A single shared test helper keeps the call sites short and gives one place to change if the display rule moves. The using-declaration also means each call site only swaps s for numberText and no other wording changes.

The other formatters stay local for now, because they differ on purpose. Here seven formats table cells. Elsewhere eight and s8 use stringFromNumberOfTypeWithSigDigits with fixed digit counts. Folding them in would muddle the one meaning numberText carries. numberText must return exactly what stringFromNumber returns. Then the labelF strings, the Chi-squared, p, Cramer's V and Phi labels, the regression coefficient cells and equation, and the CSV's Cramer's V field all stay byte-for-byte what they were. That includes negative values such as the Phi of -0.0362738125055006. numberText has to be defined and exported by the shared analysisRoad code, probably beside AnalysisRoad itself. Every file that drops its local s needs that declaration visible. I still need to check that the shared header is included in each of them.

No new behaviour is under test. The existing expectations are the check. If labelF, the PDF text search and the dates-test F and p labels still match after the switch, numberText reproduces the old formatting. Any drift would show up straight away as mismatched strings in these road tests.